The demo provider can fail in only a few ways. It can fail outright, lose the connection, or die some seconds after connecting. That leaves no way to test how the app copes when a provider dies partway through its start, or when it leaves behind a state file that cannot be read. We want test options that kill the provider abruptly at a named stage of its start ("start", "connecting", "connected"). We also want an option that makes it leave a broken state file and exit instead of connecting. The app's recovery from these faults can then be checked end to end.

Today DemoProvider::run reads its options, honours an early stop request, publishes Connecting and checkpoints, then checks the configuration. DemoProvider::connected creates the tun and publishes Connected, and only after that arms the drop and crash timers. The only sudden death is crashAfter, which happens on a timer after connecting. Nothing covers a death before any state exists, one right after reporting connecting, or one right after reporting connected. Nothing covers a corrupt state file either. Those are the faults the new live tests want to exercise.

I'll add a small crashAt(stage) helper. It returns unless m_options.crashAt equals the stage. If it matches, it logs and raises SIGKILL on itself. SIGKILL rather than exit or abort, because a real crash leaves no state update and no last-error text, and the provider must not get to clean up. I call it at three places. "start" sits before the stop-request check, so nothing has been published yet. "connecting" comes after the connecting checkpoint, and "connected" comes after the connected checkpoint. For garbageState, connected() writes a non-JSON blob to m_paths.state with writePrivateFile and then finish(1). It does this before creating the tun, so no interface is left over. If the write throws an Error, I log it and still finish, rather than letting the exception escape.

The options parser needs the new keys crash_at and garbage_state. An empty crash_at should clear the option. The header comment documents the stages, and the class declares the helper. Tests should check, for each stage and for the garbage file, that the app reaches a settled disconnected state with the user's text, leaves no provider process running, and can connect again.